The overlay and busy-spinner tests have grown into many small cases that each build a fresh overlay and check one narrow fact, some of them twice over. Examples are the status-text splitting, the progress bar, showing and hiding, the spinner's starting state and the long-message wrapping. The suite is long and repetitive, which makes it slow to read and easy to let drift. I want these folded into fewer, broader tests that still pin down every behaviour checked today. A failing check should still say which input broke. The rest of the test suite is being tightened the same way.

Today the status-text test calls setStatusText six times in a row, each time with its own pair of assertions on getTitle and getMessage. The cases are a plain title, a title and message, a leading line break, two line breaks, a trailing line break and empty text. When one of them fails, the report gives a line number and the compared values but not the input, and I have to count back to find the input. Besides that, two separate tests cover the progress bar and the show/hide of overlay and spinner, and they call the overlay directly. A third test already drives the same methods through the iStatusDisplay interface.

I'll turn the splitting cases into a small local table of text, error flag, expected title and expected message, and loop over it, streaming row.text into each EXPECT_EQ so that a failure names its input. The empty case moves from `{}` to "", and the isEmpty checks become equality with "". For juce::String both forms mean the same thing. I'm choosing an inline table over a value-parameterised gtest fixture because six rows don't justify a separate fixture and instantiation, and the loop keeps everything in one place.

I'll fold the two direct-call tests into the interface test and rename it to say that it covers the overlay, its spinner and its bar. Going through `display` also proves the interface forwards correctly. The show/hide part adds the opposite of what the interface test already checks: setBusy(true) with showStatus(false) leaves the spinner visible and the overlay hidden. The old setBusy(false) and showStatus(true) checks probably appear earlier in that test already, which I'll confirm before dropping them. The progress checks become a loop over pairs of 0.0, 0.42 and -0.001, checking visibility and getProgress for each. The boundary that matters is still there: zero shows the bar and anything just below zero hides it. Brace deduction needs the first element written as std::pair, so I'll make sure <utility> is available.

The long-message wrap test builds an overlay with the same 624 × 890 bounds as the title/message painting test. I'll move it into the end of that test as a second render. Two things need a look. The old wrap test set _messageFontHeight to 20, so the painting test must already use that height, or its row bands won't hold. And `image` is reassigned, so the earlier declaration there can't be const. The wrap assertions keep the bands of 410–430 and 430–450 around y = 430.

For the spinner, the start-state test only restates what the animation test relies on. I'll move its checks to the top of animatesOnlyWhileShowingAndResumesFromItsStep, before anything is shown: not animating, _step of 0 and _interval of 100. I'll drop the direct _spokeCount check. Wrapping from step 11 to 0 already fixes the count at twelve, and I'll note this in that comment.

No production code changes. The tests should still pin down every title/message split, the bar's threshold at zero, both directions of spinner and overlay visibility, the at-most-two-lines wrap and the spinner's still start. Each case should now report its input when it fails. Other test files in the project are getting the same treatment, so the style should match theirs.